Several mesh routines each build their own 64-bit key for an undirected edge between two vertex indices, and they do not agree on the layout: some put the larger index in the high half, others the smaller. Any table shared between them would silently mismatch. I want one agreed key for undirected edges that every mesh table uses, with no change to what cutting, peeling or edge rebuilding produce.

In this file, `EdgeKey` orders the two indices with `std::min`/`std::max` and puts the higher one in the upper 32 bits. `Prepare` fills `drawable` with it from `mesh.Edges()`, and `CutGroup` checks it when it draws the sides of a face lying in the cutting plane. Elsewhere, `PairKey` in the control-mesh builder uses the same layout, while `CGMEdgeFaceIndex::Key`, the lambda in `RebuildMeshEdges` and the one in `PeelOpenFaces` put the lower index on top. Each table is built and queried in one place, so nothing is wrong yet. But five copies that disagree are a trap for the first table that crosses files. I am adding a single inline `GMUndirectedEdgeKey` to the mesh header, with the lower index high, because most copies already use that layout. All copies are replaced with it, and the static `Key` member comes out of the `CGMEdgeFaceIndex` declaration.

Here the layout of `drawable` changes, but insertion and lookup both go through the new function, so membership is the same. Ordering on signed ints with `a < b` matches `std::min`/`std::max`, including for negative indices, before the cast to `uint32_t`. The tessellation source needs the mesh header included. A test should check that the key is the same in both argument orders and differs for distinct pairs. It should also check that a coplanar cut still skips face sides that are not drawable edges.